The header comment of the kinds-and-settings table under-reports who depends on it. Today it names only blueprint numbers, validation, name resolution, generated code and the toolkit factory. It should list every consumer and say where guidance on adding a kind lives, so contributors update everything a new row affects.

The comment at the top of this table claims to be the single source of truth. It lists the consumers that take kinds and settings from it: KindId, SettingId and the enumerations, validation, name resolution, generated code and the toolkit's factory. As the project has grown, more places probably read the table too. These look like the toolkit's includes, the designer's palette, the fuzzers' dictionary and docs/kinds.md, though I should confirm each one in the tree before naming it. A reader who trusts the current list could add a row and miss one of those places.

I am editing only the comment, not the table. I will extend the list and point to docs/architecture.md for where a new kind's class and tests go, rather than repeating that layout here, where it would drift out of date. The tests that already check each kind's defaults against its row, now including the form, back up the "row, class and tests" wording. No new test is needed for a comment.